In the type change alarm detail dialog, the State column does not sort under its own header. Clicking it keeps the alarms in index order and shows the "sorted elsewhere" image. Every other column sorts under its own arrow. State should do the same, sorting by its own key and showing a normal ascending or descending arrow, so the dialog behaves like the other alarm lists.

Today the CTypeChangeDetailDlg constructor calls SetColumnMap(kStateColumn, kCompareItemData). That is the only reason it pulls in the list sort header. The mapping makes a click on State compare the rows' item data, which holds the alarm index. The header then shows kImageSortedElsewhere instead of a sort arrow, and the end-to-end test checks for exactly that. The fix is to drop the override and let the base class's rule apply: a column's sort key is its column number. I won't invent a separate text comparison just for State, because that would bring back a special case the other dialogs don't have. With the mapping gone, the include can go too, and the end-to-end check after clicking State should expect kImageSortAscending. Its comment should say that each column sorts under its own arrow.

I still need to confirm what the base compare does for these keys in this dialog. As I read it, key 2 (State) orders by the descriptions and key 3 (Description) orders by the alarm index. A unit test should pin the resulting row orders on a dialog that has a current alarm set and a previous one. I'll use alarm bits 0x3 on the relay module and 0x6 on the fan tray. The test sorts State ascending, then Description descending, then Description ascending, and compares the shown names each time. That makes any later change to the key-to-column meaning visible.